The service tests pause for fixed times with QTest::qWait (50, 350, 400 ms and so on) and then assert that nothing more happened. That is slow, and it is flaky on a loaded machine. Each test should instead wait until the event loop and the fake service have truly settled. Setting up the fake service is also repeated in every test.

Today each initTestCase builds a FakeHttpServer by hand and points ApiConfig at its baseUrl. Each test then checks that nothing more happened by sleeping for a guessed time. In the artist catalogue test, after two reloads meet one load, it waits 50 ms and asserts that neither future is ready. That only holds if every answer that is not held has been delivered in that time. I want a shared helper that starts the fake service and sets the base URL, called startFakeService. I also want a waitUntilIdle in a new eventloop.h that returns once pending work has drained, and the test asserts on its result. Here it gets 1, which I take to mean the held tracks request may stay open while everything else must settle.

This file no longer needs apiconfig.h. In the other tests, a request that gets replaced must first be seen at the server, so that it cannot arrive after the test ends. The test should still show that both futures stay pending once the server is idle.